Building with g++ 12 at -O3 gives a -Wstringop-overread warning from this header. It is a false alarm coming from the packet-keyed answer cache's key comparison. The build should be quiet again, with no change in how cached answers are stored or looked up.

Right now answers_ is a std::map keyed by std::vector<std::uint8_t> with the default std::less. With C++20 that goes through the vector's three-way comparison. At -O3, g++ 12 inlines it into a memcmp and decides the length might exceed any object, so it raises -Wstringop-overread. The code is correct and the warning is bogus. I'd rather not suppress it with a pragma or drop the warning flag for the whole build, because that hides real findings. A small comparator that calls std::lexicographical_compare on the two byte ranges keeps the same byte order and avoids the three-way path, and the compiler stays quiet on it.

Keys still sort byte by byte, and a shorter prefix still sorts first, so lookups behave as before. Empty packets compare fine too. The map needs the new comparator type, and the header needs <algorithm>. I should check whether anything else names the map's exact type. A test should confirm that cached packets, including one that is a prefix of another, still return their stored answers, and the -O3 build should compile without the warning.